When the preview plays a task's GIF animation, it reads and decodes the whole GIF again on every frame step, however often the animation loops. Each step also allocates and fills a fresh image at the task's size. For large or long-running animations this is needless work on every tick of the preview. The animation should be read once while the preview stays bound to the task, and still be read afresh after rebinding or a failure. Frames must look exactly as before, with the same size label and the same frame delays.

Right now `AnimationStep` builds a local `TGif89a` and calls `FContext.Loader->LoadAnimation` each time it runs. It checks the screen size against `TGif89a::MaxScreenPixels`, disposes and draws the current frame into `FFrameBitmap`, and then creates a new `shown` image at the task's size (or content size), filled black. It paints the frame bitmap centred, maps the whole result to sign colours and blits it. So a looping animation gets re-parsed once per delay interval. `EnterGoal` and the initial-goal setup in `FrameStep` likewise allocate a new `QImage` on every entry, even when the size has not changed.

I'll keep the decoded GIF as a member, `FAnimation`, held in a `unique_ptr`. I'll key it on the task pointer `FAnimationTask`, and route access through a small `AnimationOf(task)` that loads only when nothing is cached for that task. The pixel-limit check moves into `AnimationOf` and runs before the GIF is stored. That way an oversized GIF throws as it does today and is never kept. The cache is reset in `Bind` and in `Fail`, so a new binding always reads the file again, even if the same task object comes back. That matches "once per bound preview", which I'll write into the loader interface's comment. Keying only on the pointer inside a binding is enough. I could compare file names or timestamps instead, but the binding already defines what is being played, and resetting on bind is simpler and predictable.

For the per-step images I'll add a helper, `Blank`, that reuses an image's pixels when the size and `Format_RGB32` already match. It also requires `isDetached()`, because filling a shared image would force a copy anyway, and I don't want to scribble on data `Blit` or anyone else might still hold. Otherwise it allocates at least 1 x 1, as the old `std::max(1, …)` calls did. `FShown` becomes the reused target for animation frames, and `FGoal` and the goal passed to `EnterGoal` go through the same helper.

There is a subtlety with sign colours. Today `MapToSignColors` runs over the whole composed image, black border included. I'd rather map only the part of the picture that lands on the target. So `DrawCentred` intersects the picture with the target, copies that part, maps it when asked, and paints it at the centred offset. The border stays plain black, which is what the old full-image mapping gave as long as the mapping leaves black alone. That is probably true, but I should confirm it in `MapToSignColors`. The intersection also handles pictures larger than the target, which `drawImage` used to clip implicitly. If the intersection is empty, nothing is drawn. Text pages go through the same path without the colour mapping. The null check on `FPageBitmap` stays. `ShowSize` for plain text now reads `FPageBitmap`'s size, which is the same picture as before.

Edge cases: an empty or zero-size GIF still yields a 1 x 1 screen. `FFrameBitmap` is still reset only when the screen size changes, so frame disposal across loops behaves as before. If loading throws, nothing is cached, so the next attempt after rebinding reads again. The cache is an owned object, so the header needs the `std::unique_ptr` member, the `const TRdfTask *` key and `FShown`.

For the test, I'll have the fake loader count `LoadAnimation` calls. In the existing animation test, after the frames have shown red then green, I'll step ten more times through the loops. The check is that the pixel is still the expected green and that `AnimationLoads` is exactly 1. The existing check that a later rebinding to a selected frame still works then covers the reset path.